The test helpers repeat the same deadline-bounded read loop in two places. One copy sits in AsOtherUser, which runs a function as another user in a child process. The other sits in OnScreenOf, which reads output from a spawned window child under a three-minute limit. Both copies poll a pipe, append what arrives, stop at end-of-file, and flag the child as late when time runs out. Any fix to one copy can miss the other. I want one shared definition with the same behaviour, so every child-reading helper handles hangs and partial output the same way.

Today AsOtherUser builds a deadline from `limit`. It then loops, computing the milliseconds left and setting `late` once that reaches zero or less. It polls `p[0]` for POLLIN with that timeout and retries on EINTR or a zero result. It breaks on any other poll error, reads up to 4096 bytes at a time into `r`, and breaks on a zero-length read. OnScreenOf carries an identical loop with a three-minute deadline writing into `out`. Only the fd, the deadline and the output string differ, so the loop is a natural function of those three.

I'll put a helper next to TheOtherUser that takes the fd, an absolute steady_clock deadline and the string to append to. It returns true only when the deadline passed first. A hard poll error and end-of-file both return false, which matches the old loops: neither path set `late`. Taking a time_point rather than a duration lets each caller keep its own limit expression. The helper is inline in a header, and OnScreenOf's file needs to include that header, probably vcl/test_files.h.

Edge cases keep their old meaning. EINTR and a poll timeout that fires early just loop and recompute the time left. A negative read other than zero is ignored and retried, as before. Partial output stays in the caller's string when the helper returns late, which is why it appends rather than returns. Both callers still close the fd themselves and handle the kill and reap. Tests should pin a child that writes then exits (false, full text), and a child that writes then hangs past a short deadline (true, partial text kept).